Opening a book unit whose own scripts keep the page busy freezes the whole reader. The window stops responding, and Back does nothing, until the page finally answers, if it ever does. Long units also take seconds to paginate. The reader should never be held hostage by a page. If a page does not say how it is laid out within a few seconds, show it as it stands and say so in the page label. Also fix two smaller problems: fixed-layout pages lose a body background set beside the root's, and links whose target is not valid UTF-8 make anchor lookup fail.

Today `paginate` talks to the page through a string of `stringByEvaluatingJavaScriptFromString` calls. It finds the style sheet, defines `addCSSRule`, takes the flow with `kTakeFlow`, adds the column rule and three more rules, reads `scrollWidth` or `scrollHeight`, and then runs `roomForPages`. Each call probably waits for its answer before the next one starts. A page stuck in its own script therefore holds the window for as long as it likes. `roomForPages` makes this worse. It re-reads the extent on every pass of its loop, and each read lays the whole unit out again. `pageOfAnchor` and `gotoPage` use the same blocking call. `webViewDidFinishLoad` keeps the wait indicator up and reports `epubViewLoadFinished` only after all of that is done.

The fix is to stop waiting. I'll fold the layout into one script, `textLayout`, sent with `evaluateJavaScript` under a `CancelTracker`. It applies the rules, measures once, and answers "<flow> <extent>". The room for the last page is computed from that same measure. The script works out how much is missing up to a whole page, turns that into a count of empty columns capped at 4, and appends them without measuring again. An extra column past the needed room does no harm, because the page count comes from the text's extent, not the padded one. I'd rather do this than keep `roomForPages` and make it asynchronous. That would still need a second round trip and a second full layout for no benefit.

The answer arrives later, in `laidOut`. It parses the flow and extent, clamps the page count to at least 1 (and at most 1e6), then calls `unitShown`. `unitShown` clears `loading_`, tells the delegate, updates the label, and only then resolves any pending anchor. `endWait` moves to the top of `webViewDidFinishLoad`, so the window is usable while the page works. `pageOfAnchor` becomes asynchronous with a callback, and link taps in the same unit go through it. `gotoPage` sends its scroll through a fire-and-forget `tellPage`.

For a page that never answers, `paginate` arms a timer of `kLayoutBound` on the same tracker and cancels it when the answer comes. If the timer fires first, `showAsItStands` sets one page, drops the pending anchor, and sets `shownAsItStands_`. The label then shows a looked-up text (`kNotLaidOutKey`, hence the `TextLookup` include) followed by the title. In that state `gotoPage` does not scroll. A late answer still reaches `laidOut`, which clears the flag and lays the unit out properly. Answers from an old unit must never land on a new one. So `loadSpine`, `stopLoading` and a failed load all call `unitAnswers_.cancelAll()`, and `paginate` resets the count and flow before asking.

Two smaller fixes go in with this. In `fitPage`, when the root's background is used and the body has its own, the body's background is now dropped. I'll repaint it with a `body::before` layer placed inside the body's margins at z-index -1, so it stays under the content. The script buffer grows to fit. Separately, `scriptString` now hands `nlohmann::json` anchors that were percent-decoded from links, and those may not be valid UTF-8. I'll dump with `error_handler_t::replace` so such bytes are replaced instead of throwing.

Tests should pin down several cases. A page that never answers shows one page and the "shown as it stands" label after the bound, while Back still works. A late answer after that lays the unit out and restores the numbers. A pending anchor is resolved only after layout, and one tap inside the unit reaches the right page. Loading another unit, or stopping, drops any outstanding answers. A short last page still scrolls fully. A link whose place is not valid UTF-8 does nothing instead of crashing. A fixed-layout body background survives.